A window has no way to put entries of its own on its right-click menu. On the Qt side, a right click on the background shows only the system menu. The headless double has no menu at all. We want a window to offer its own entries, plain or checkable, with a check mark it decides itself. Choosing an entry should raise that entry's command on the window once, and not at all while notifications are suppressed. The first use is a switch to turn read-back verification of parameter loads off and on.

The seam test file runs each scenario twice through a typed test: once against HeadlessRig, which drives a HeadlessDialog, and once against QtRig, which drives a real QtDialog. Each rig exposes the same verbs, such as type, click and stepSlider, so the two implementations are forced to agree. Right now a right click on a QtDialog's background offers only the system menu (systemMenu()), and the About entry raises its system command. The window cannot add anything, and the headless side has nothing to compare against. The parameter-file work needs a per-window toggle for verifying loads, so both sides need a window-owned menu.

The window describes its entries as command, text and checkable. The dialog asks the window whether each checkable entry is checked at the moment the menu opens, rather than keeping its own copy of the state. The test states this directly. The window flips its own checked set and the next menu shows the change, even after a choice was swallowed by a NotificationBlocker. If the dialog cached or toggled the mark itself, a suppressed choice would desync it. So choosing an entry only raises onContextCommand, and the window owns the mark. The entry list itself is taken once at build time, so the headless dialog stores it when constructed.

On the Qt side I build one menu holding the window's entries, then a separator, then the system menu's entries. A window without entries returns nullptr from contextMenu(), and its right click shows the system menu alone, as it does now. The headless double gets contextMenu(), which returns MenuEntryShown values (text, checkable, checked), and chooseContextEntry(text). That returns false when no entry has that text, and it raises nothing while suppressed.

For QtRig the test should watch what a user or assistive technology would. I open the menu by sending a QContextMenuEvent at a background point near the top-right corner. First I check childAt there is empty, so the event really lands on the background. Then I read the items through QAccessible: name, checkable and checked. Separators are skipped, so that the headless list, which has none, compares equal. To choose, I find the action by text and mouse-click its geometry, not trigger() it. That keeps the click path, including the blocker behaviour, honest. The menu is hidden when nothing matches, and after reading it, so no popup lingers between steps. One edge case: if the window has no own menu, openMenu returns nullptr, menu() is empty, and choose is false.

The test pins several things. The entries appear in order with the window's marks. Choosing a checkable entry raises "m.context:7", and the mark then reads unchecked because the recording window toggled it. A plain entry raises its own command. An unknown text returns false. A choice under NotificationBlocker returns true but logs nothing. Setting the window's checked state shows on the next open. A plain window has an empty menu.

Beyond this file, QtDialog needs buildContextMenu and a QAction forward declaration. The Qt dialog test should also check the ordering: own entries, then a separator, then system entries, with both kinds of command reaching the window. RecordingWindow needs menuEntries and checked fields and must log context commands. DialogWindow needs contextMenuEntries, contextEntryChecked and onContextCommand, probably with defaults so existing windows are unaffected.